The installer handles double-byte text in one fixed way. It does not tell apart the setup script's own text, which is written in the script's code page, from names that come from the system: the program's path, disk folders, the install directory and process names. When the two code pages differ, backslashes can be found in the wrong place or text can be cut in the middle of a character. Disk paths, status lines and comments then come out wrong. Each piece of text should be read in the code page it actually comes from.

In this file, `LastBackslash`, used by `IsPlainDiskName` and `ChangeDisk`, and `CopyText`, used by `FormatText`, `SetStatus` and the comment label in `RunNextCommand`, take no hint about where their text comes from. Each one walks the bytes with the same lead-byte rule whatever the source. That only works when the script's code page and the system's match. If they differ, a trail byte such as the second byte of ソ can look like a backslash, or a cut can land between a lead byte and its trail byte.

I'll have these helpers take a reading mode, from the new TextReading header, and choose the mode at each call site by asking where the bytes came from. That seems better than quietly changing the default of one global rule. The program path and disk folder names come from the system, so `IsPlainDiskName` and the cut in `ChangeDisk` read with `Reading::kSystem`. Formatted messages, status text and the script's disk label all come out of the script, so those `CopyText` calls use `Reading::kScript`. The other files follow the same split: script lines and captions read as script text; `INSTALLDIR`, `SEARCHKEY`, the typed directory and process names read as system text. The case-insensitive comparisons that ignored code page change as well.

For edge cases, I care about a name whose trail byte equals 0x5C, about "#" still meaning the program's own folder, and about truncation at `kTextSize` when the string ends with a lead byte. Tests should pin down a few things. `IsPlainDiskName` must accept a name containing ソ under a code page where that is a double-byte character. `ChangeDisk` must cut only at a real backslash. `CopyText` must never leave half a character for either reading mode. Every remaining caller of `LastBackslash` and `CopyText` across the project still needs a look, so none is left on a stale signature.